A driver that asks for resets in a tight loop still costs too much. Requests that come in after the dialog takes its WM_ASIO_RESET, but before the rebuild starts, post another message, so the flood brings extra back-to-back rebuilds. Each delivery look also writes a new counted log line, so the log keeps growing. One pending rebuild should absorb every request up to its start, and a steady flood should cost about one log line a second.

Today the dialog's WindowProc calls AcknowledgeAsioReset as soon as it takes WM_ASIO_RESET. That clears resetQueued, but StopPlaying, a Sleep(10) and more still run before the engine is rebuilt. Any request in that window makes DeliverAsioMessages post again, though the rebuild about to start already covers it. I'll move the acknowledgement to the start of CParvexDlg::RunReset, so resetQueued now means "posted, rebuild not yet begun". I'll also update the header comment and the flag's comment to match. Acknowledging at the end of the rebuild instead would lose requests made during it, since they come after that rebuild's start and it does not cover them.

On the logging side, WriteDeferredLines builds its runs locally and writes them out every time it runs. I'll keep the last run in drainer-owned state and hold it back while it grows, for up to kHeldRunMs (1000 ms). A look that finds it ended writes it. A writer's own line or the close uses allOut to write it too, so the request's line still comes before the dialog's line about it. That guarantee moves, so I'll reword the comment in DeliverAsioMessages. Tests that expect a line after one delivery now need a second look, which the Deliver helper does. A new DbgLog test pins down that a run growing over three looks becomes one "again (30 times)" line, written on the first quiet look.